The sender's test harness always writes an [smtp] settings file that leaves connection reuse off. That means the stress tests never exercise sending many messages over one SMTP session. The harness should turn reuse on, so that the tests cover the persistent-connection path.

WriteSenderSettings builds the Stmp.Ini content for the test sender. The [smtp] section carries host, sender address, emstp=0, port, the security opening and cafile. The [maildir] and [sound] sections follow, with a stress-test subject line. There is no reuse key, so the sender probably falls back to its default. I assume that default means opening a fresh connection per message, which leaves the reuse behaviour untested.

I'll add reuse=1 right after cafile, inside the [smtp] section, keeping the existing \r\n separators. I'm hardcoding it rather than adding a parameter, since every caller currently wants the same stress setup. A parameter can come later if a test needs reuse off.

I still need to confirm that the sender reads a key named reuse under [smtp]. Tests should check that a batch is delivered over one session, across every SmtpOpening mode. That includes STARTTLS and implicit TLS, where the CA file matters. They should also check that all recipients in list.txt still receive mail.